The sources no longer match the project's agreed formatting. Many lines run past the column limit we now want. Brace initialisers are written with a space before the brace (`expected {`), but the style calls for none. Wrapped boolean expressions put `&&` at the start of the continuation line, but the style wants it at the end. Please bring the look-and-feel tests, and the other sources that share these patterns, into line with that style. Nothing should change in behaviour. The aim is that a formatting check comes out clean and diffs stop carrying unrelated whitespace noise.

The look-and-feel test fixture and its test cases are written for a wider line than we now allow. The `drawButtonBackground` call in the helper that renders a button runs long. So does the `drawPopupMenuItem` call in the menu-item helper, several `EXPECT_LE`/`EXPECT_EQ` lines with trailing `<<` messages, and the range-for loop over the inline `std::vector<std::pair<const char*, int>>` literal. The braced initialisers are also all spelled with a space before the brace: `expected {`, `cases {`, `background { 0xff3050a0 }`, `d { c.gradientBase }`, `iconColour { 0xffff0000 }`. The style we want has no space there.

The cause is a style decision, not a bug. The formatter rules have probably moved to a narrower column, no space before C++11 braced lists, and binary operators left at the end of a broken line. The code was laid out under the old rules, so any formatting check will flag these files. Every later edit will also pull in unrelated reflows.

I'll let the formatter produce the layout rather than hand-wrap lines, and apply it consistently across the project in one go. Hand-wrapping would drift from what the tool emits and the noise would come straight back. Doing only this file would leave a mixed style. So the look-and-feel implementation changes too: its colour and id constants, the `drawButtonBackground` signature, the `addRoundedRectangle` call and the gradient fill. The window tests change as well, including their `&&` chains in `showsTheEditor` and `sizeIs` and their case tables. So do the editor layout tests with their `Case` vectors and bounds expectations. Anything else the formatter touches should probably get a quick look too.

The edge cases are about making sure a reflow never changes meaning. The test values must survive untouched. That covers the `Case` tables in `BypassIdGetsTheLitGradientWhateverTheBackground`, where a base of 0 means no gradient, and the corner-size pairs `{ "", 3 }, { "LED", 10 }, { "led", 3 }`. It also covers the pixel coordinates sampled in the combo-box arrow and menu-item tests. Streamed failure messages that move onto their own line must stay attached to the same assertion. This matters most in `DisabledMenuItemIsNeverHighlighted`, where the `EXPECT_LE` opening parenthesis now breaks before its arguments and the `<< "half the text colour's alpha"` follows the closing parenthesis. The structured-binding range-for in `ButtonCornersAreThreeExceptForTheLedId` wraps after the colon. I need to check it still iterates over the same temporary vector.

I'm not rewording any message strings, renaming anything, or splitting expressions into locals to make them shorter. That would go beyond formatting and make the change harder to review as a pure reflow. The gradient in the test is still built from `d.brighter (0.3f)` and `d.darker (0.5f)` across 0.5 to 23.5, which mirrors the implementation's `bounds.getBottom()`. Only its line breaks move.

No new test is needed, because behaviour is unchanged. The existing suites should still pass as they are: the look-and-feel colour, font, corner, arrow and menu-item tests, the window resize tests and the editor layout tests. The meaningful check is that running the formatter in dry-run mode over the tree reports nothing to change afterwards. A diff that ignores whitespace should then show only the brace-spacing and line-break moves.